The layered-drawing benchmarks each compute and report the same layer counters themselves: redraws per frame and layer memory in MB. Several copies of this code can drift apart. I want every benchmark to report these counters the same way from one shared place, so results stay comparable.

In scrollingFrames, when layered is true, the function ends by reading layers.stats(). It sets "redrawsAFrame" to redraws divided by frames and "layerMB" to layers.bytes() divided by 1 << 20. The map panning benchmark has the same block. The main-screen LayeredScene::counters also sets both counters inline, though it sets the other two around them. Three copies of one formula can quietly drift apart.

I'll put the two counters in a helper, bench::layerCounters(state, layers), in a shared bench header. The list benchmark includes that header and calls the helper under its existing layered guard, so direct runs still report nothing extra. I'm choosing a free function over a shared fixture because the scenes have little else in common. The main-screen scene still adds its own "layers" and "idle" counters around the call. This doesn't guard against a division by zero when stats.frames is zero. That was true before too, and the benchmarks draw frames before reporting. A check is simple: a layered run should report the same counter names and values as before.